The letter template list from the data directory only picks up certain document formats. Templates saved as Word .docx or OpenDocument .odt files are ignored, so users who keep their letters in those formats cannot choose them. These should be listed too, case-insensitively and sorted like the rest. Macro-enabled .docm files and backups such as .odt.bak should still be left out.

LetterTemplates currently lists regular files in the data directory whose extension is one of an accepted set. It matches the extension without regard to case, since "Invitation.RTF" and "voeux.Html" are listed. It rejects names like "image.rtf.bak", "rtf" and ".txt", and skips directories such as "dossier.rtf". The result is sorted without regard to case, so "BILAN.HTM" comes before "contrat.fodt". The accepted set already includes .fodt but has neither .docx nor .odt. The fix is probably just to add those two to the same extension check rather than build a separate path for them, so they get the same case folding and the same filtering.

The test should pin several things. "Entretien.docx" and "bilan.ODT" appear, the latter despite the upper-case extension. "macro.docm" stays out, so the match has to be on the whole extension and not a prefix. "ancien.odt.bak" stays out because only the last extension counts. Ordering without regard to case puts "BILAN.HTM" before "bilan.ODT"; ignoring case, the two names first differ at "h" against "o", so they do not tie.